When a database check runs after a stop and finds the log's index still on disk, it reads the log through that index read-only. If the stop left the index in a state the engine cannot read that way, the whole check fails with a database error, even though nothing is wrong with the file. The check should then read the log the way a normal start would, rebuilding the index. A real stop of the check must still end it.

Right now LogCheck::run picks one of three ways to read the file with its log. When the index is present, it opens a URI with mode=ro&readonly_shm=1 and trusts whatever the stop left behind. When no index is present, it opens the file read-only by plain path and lets SQLite build a new index. An index cut short by the stop can make the first path throw db::Error, and nothing catches it, so the check reports a failure when the file is fine. The fix is to try the index-based read inside a try and fall back to the plain read-only open if it throws. I keep the outcome in a std::optional<bool>, which needs the <optional> include: an empty value means "fall back", and a real false from whole still counts as a result and is not retried. The catch must not hide a user stop, because interrupt() calls sqlite3_interrupt, and that also shows up as an error. So I add wasStopped() over m_stopped and rethrow when it is set. A test should damage or truncate the index after a stop and expect the check to succeed through the rebuilt index. Another test should stop the check during the first read and expect the stopped error, not a fallback.

Separately, the note about which file the logs belong to is no longer dropped when an EmbeddedServer is destroyed. logsAreForAnotherFile now compares the note's modification time with each log's. I haven't checked how these two pieces interact beyond the lines in this file.